The audio output opens the first working API from a fixed list of PulseAudio, then ALSA, then JACK, and that list lives only in the output code. The capture side is being reworked around the sound server's mixer and sources, so other parts of the program need the same choice of audio APIs. The order of APIs to try should be defined once and shared. Playback should not change.

Today the output file has its own ApisInOrder helper. It asks RtAudio::getCompiledApi which backends are built in and keeps those among LINUX_PULSE, LINUX_ALSA and UNIX_JACK, in that order. AudioOutputStream::Open loops over the result. It builds a fresh Core for each try and keeps lastError, which starts as "no audio API is available", so there is a message even when nothing is compiled in. The order is buried in an anonymous helper, so any other code that opens audio would have to copy it. With the mixer-based capture work this order probably needs a second user, and two copies would drift apart.

I move the helper into a shared header, AudioApis.h, as AudioApisToTry, and have Open call it. The loop body stays as it is. The new function has to return the same filtered order so playback behaves the same. Other callers still need a look to decide whether to switch to it. A test should pin down that only compiled APIs are returned, in the order Pulse, ALSA, JACK, and that an empty result leaves Open with its existing "no audio API is available" error.